In the sound-shape-meaning mode, names that have a poem source are ordered by value, and ties fall straight to the name's key. So which work the source comes from plays no part. Names of equal value should list the older and better-known work first, in the order 诗经, 楚辞, 论语, 唐诗, 宋词. The header comment describing the order should say so.

Separately, the character lookup's JSON output now reports a candidate's sex lean as readable text ("男", "女" or "男女皆宜"), so the naming code needs a way to turn a lean into that text.

Today Engine::sourcedNames keeps a max-heap of Sourced records, each holding a float value and an Entry. The before comparator orders by value descending, then by entry.key(). The work a name's source comes from never enters the order, so a 宋词 line can come ahead of a 诗经 line of equal value purely by key. I want the work to sit between value and key. Value stays the main criterion and the key stays the final tie-break, so the order stays total and deterministic.

I'll add a work rank to Sourced and compute it once, when the found record is filled in. I do that through a small workRank helper over poemSource(a.code, b.code), instead of looking up the source inside the comparator on every heap comparison. The helper looks the work up in a fixed array of the five works and returns its index. A missing source returns the array's size, which sorts last. A work outside the list also lands at that size, because std::find returns end. Doing this at insertion keeps the comparator cheap. It also keeps heap pushes and the later pops consistent, since both use the same before function. It is still worth checking whether poemSource can actually return nullopt here, given these names were chosen because they have a source.

The leanText function maps NameSex::Boy to "男" and Girl to "女". Both falls out of the switch to "男女皆宜". Returning after the switch also covers any unexpected value. It gets declared in the header next to findCandidate and is used by the chars JSON writer.

A test should build two sourced names of equal value from different works and check that the older work comes first. It should also check that key order still decides when value and work are equal. A third case should check each value of leanText.